Private data members across the codebase are named like locals and accessor functions (count, spilled, state, attributeList), so inside methods you can't tell member state from parameters or temporaries. Class members should follow one consistent trailing-underscore convention, and formatting should match the configured column limit. Behaviour must stay exactly the same.

DefinitionPath keeps its items in a fixed inline array of kInline entries and moves everything into a vector once the path grows past that. The members are called count, inlineItems and spilled. In push_back and data(), reading count next to kInline, or spilled next to local values, gives no hint of which names are object state. Other classes have the same problem. Random's state is changed inside next(), and VrpPlugin's attributeList sits right beside its attributes() accessor. So I am renaming every private data member to carry a trailing underscore. I am not prefixing them and not going through this->, because a trailing underscore is the lightest marker and reads the same in every class.

This is a pure rename. Every use of the members has to follow: the inline accessors in the header and push_back in the source for DefinitionPath, and FloorDecoder's compressed and inflated buffers too. The spill condition and indexing must stay the same, with count_ <= kInline picking the inline array. The formatter run that goes with this also rejoins lines to the wider column limit. None of it should change what the code does, so the existing tests should pass untouched. It is still worth a quick check that paths at exactly kInline items and at kInline plus one still iterate correctly.